Published tag source times are stamped when the program's main thread gets round to handling an answer. They are not stamped when the Modbus library actually received it or timed out. Clients comparing timestamps need the true settle moment. Callers should be able to ask a connection when its last result was settled.

Today Connection keeps the last result in result_ (status, header, words), and fetch hands it back. Nothing records when finish settled it. So the application stamps the answer with tagpublisher::Now() when it handles the callback, and that time drifts with how busy the main thread is. The answer is to stamp the time in finish itself, before the lock is taken, as FILETIME ticks. That matches what the application already compares in, so there is no conversion. The stamp goes into a settledAt field on the result Job. A caller's thread method, fetchTime, reads it under the mutex and reports MBS_UNINITIALIZED until a result exists. Stamping at fetch time would only repeat the current flaw.

The exported entry point, with MBS_INVALID_HANDLE for an unknown handle, and the fake binding both need the new call. CModbusMsg needs an m_answeredAt. Requests the program settles itself keep 0, so the document falls back to Now(). Tests should pin the stamp between the slave's reply and the return, and check that a repeated fetch does not change it. A timeout's stamp should be at least the timeout after sending.